Before each syslog message, the client blocks the sending thread to ask the connection whether the server has closed it. A busy connection can time out that check and be dropped while still alive. The check is also separate from the write, so the server can close in between. A message must never be silently written into a socket the server has closed. It should go out on a fresh connection instead, without blocking the sender, and without costly copies of large event packages.

Today `MakeRequestAsync`, under `m_connectionsMutex`, calls `IsUsable()` on a cached connection. In `TcpConnection` that posts a message-peek to the strand and waits on a future for up to `m_timeoutRequest` ms. On timeout it answers false, so a healthy but busy connection is closed and replaced, and the sender sits blocked while holding the mutex. Even a true answer is stale by the time `SendMessage` posts its write. The payload is also built with an element-wise converting copy of the text.

I move the peek into `SendMessage`'s strand handler as a protected `PeerAlive()` hook. It runs only when `m_messages` is empty, probably because a pending write reports a dead peer by itself. When the peer is gone, the promise fails with a connection_exception flagged peer-closed, and nothing is queued. The client catches that flag, drops the connection, and resends once on a new one. So `IsUsable` leaves the interface, and the payload becomes a shared const vector that the retry can reuse. `WriteFront` dereferences the payload. Whether callers get the exception synchronously from `SendMessage` still needs a look. Tests should cover three cases. A peer-closed socket is retried on a new connection with nothing written to the old one. Other errors still propagate. A busy live connection is kept.